The emulated upgrade device cannot act like a device that does a step and then answers only after the host has stopped waiting. It can lose answers, refuse, drop off the bus, vanish or ignore a request. It cannot answer too late. Host retry and timeout handling around a late reply is therefore untested. Tests also cannot see how the host split a block into DATA pieces, only how many pieces were refused. Both gaps need to be closed so that the host's retry and chunking behaviour can be tested directly.

Today the fault set in UpgradeFault ends with Ignore, and sendReply either suppresses the answer through holdReply_ or sleeps replyDelayMs_ before replying. replyDelayMs_ is a standing per-device slowness. It is not a one-shot fault, so there is no way to make one chosen request be carried out and then answered past the host's wait. I want a new Late fault that does the work normally and answers kLateMs late. I am setting kLateMs to 1500 because it must exceed the host's one-second wait. I will track it with a late_ flag beside holdReply_ rather than bending replyDelayMs_. Changing the shared delay would leak into every later reply and would race with the settings that tests control.

late_ must follow the same lifecycle as holdReply_. handle clears it before and after each request. handleCommand sets it when the struck fault is Late, and so does dataRun, because DATA_UEI runs go through their own fault check. In sendReply, the late delay replaces replyDelayMs_ for that one answer instead of adding to it. The work itself still happens, so a retried request arrives at a device whose state has already moved on. That is exactly the case a test should pin down, for example that a repeated DATA does not double-write.

For chunking, UpgradeCounters gains a pieces vector. It holds the sizes of the DATA pieces that were kept, cleared by prepare and appended to only on success in data. Refused pieces still count only in refusedPieces. Whether dataRun should also record run sizes needs a look. Tests should check that the pieces add up to the block size and that each piece matches what the host sent.